When a crashed project is recovered and another program has changed its file since the crash, every difference shows up as a conflict, and Save refuses to write unless the user resolves them all. The other program's edits should instead merge cleanly with the recovered changes. Only real clashes should conflict, and Save should keep both sides.

Right now FileSync::recovered builds a merge base only if the file on disk still carries the stamp the recovered changes were made against. If the file changed after the crash, that check fails and m_base is left empty, so the next merge is two-way and everything differs. The record's reader already hands back read.base, the file as the changes found it. I keep that in ProjectRecovery::load next to m_recovered, and frmProject::LoadProject takes it once after loaded() returns true. A take-style call that clears the bytes means a stale base can't carry over into a later load.

FileSync::recovered then parses those bytes into the base. When they are empty or fail to parse, it falls back to an empty MergeBase. That path is still two-way, but only for records that don't know their base. startFrom now accepts a MergeBase, so loaded and saved wrap the document themselves.

The recovery test should change to expect both tasks' edits to appear after the file is rewritten post-crash. It should check that the undo entry reads "Merge Changes from Disk", and that Save writes the merged document and clears the dirty mark.